When the known-hosts file is a symlink whose destination folder refuses new files, a new SFTP server's key can't be remembered. The connection is refused with a vague or wrong message. The user should be told plainly that the remembered-keys file, named by path, cannot be written, and why.

In this file, `outcomeOf` turns a failed SFTP transfer into user-facing text. It already has a branch for `knownHostsProblem`, which names `QNFTPHandler::knownHostsFile()` and says the file cannot be read. The key checker is gaining a `LinkUnwritable` verdict for the case where the link's target folder refuses the new key. That verdict will fill `knownHostsWriteProblem` on the `Transfer`, using the reason reported by `append`, for example "folder takes no new file: …". Nothing here reads that field yet. A refused write would therefore fall through to the host-key-type or generic branches, which would mislead the user.

I'm adding a sibling branch right after the unreadable one. It says the file cannot be written, so the server's new key cannot be remembered and the connection was refused. It is keyed on `!isNull()`, like its neighbour. It must come before the `hostKeyTypeRefused` and mismatch checks, because the key callback still returns a mismatch to the library. The test row with a link into /proc should show this "cannot be written" text with the file's path.